The command-line tools are only ever exercised with generated documents whose texts are plain, so nothing shows that wide texts in other scripts survive them. I want the generator to be able to mix such words into a share of the entries, settable from ovrin-gen as `--mixed-scripts P` (P up to 100). I also want a test that runs a mixed document through every tool: rewriting the file, listing, case-insensitive finding and export/import. Non-Latin key words are real user data, and a silent loss in any of these paths would corrupt documents.

Today GenerateDocument takes a document, an entry count and a seed, and ovrin-gen passes those three through before adding any huge fields. The CLI tests that round-trip documents build their entries by hand with short ASCII or single-byte key words such as "\xE4". So the wide-text paths are never exercised end to end: reading and writing entries whose texts need more than one byte, printing them as UTF-8 in --list, matching them case-insensitively in --find, and carrying them through --export and --import.

I'll give GenerateDocument a fourth argument, the percentage of entries that receive words from other scripts. In ovrin-gen it becomes `--mixed-scripts P`, parsed like the other numeric options but accepted only when the value is at most 100. Anything larger falls through to the existing unknown-option message and exit code 2. The usage line must list the new option, and the header comment needs a line for it. The default stays 0, so existing invocations should give the same output as before. I still need to check every other caller of GenerateDocument and probably give the parameter a default of 0 so they keep compiling unchanged. I'm extending the generator instead of writing a fixed multi-script fixture because the generator already gives seeded, repeatable documents of any size, and mixing scripts into it lets the performance and stress runs use such texts too.

The new test generates 400 entries with seed 25 and 50 percent mixed, then saves the document. It loads the entries and writes them again, and the two files must be byte-identical. The expected --list output is built from Utf8Of of each entry's key words, so it checks the UTF-8 conversion against the library's own view of the data.

For --find I pick three words the generator is expected to write: Łódź, Σίσυφος and Москва. For each, I compute the expected hits by plain substring search on the generator's own form. Each line is the 1-based entry number, a tab and the key words. I then require --find to give exactly that output for the original form and for case-changed forms. For Łódź that is an all-lowercase and an all-uppercase form. The Greek uppercase form is the interesting edge: both σ and final ς must match Σ, and the accented ί must match Ί, so case folding has to go beyond ASCII and Latin-1. If the generator ever stops using a word, the test fails loudly on empty hits rather than passing vacuously. That ties it to the generator's word list, which I accept.

Finally --export must exit 0. I write its output to a .rec file and import it into a new document, which must be byte-identical to the generated file. That proves the record format keeps wide texts exactly.